This header, and the sources that go with it, do not follow the project's formatting rules. Trailing comments on the error-number constants and on some members are padded to different columns. Some declarations are wrapped more narrowly than the line limit needs. Access specifiers have no blank line before them. Elsewhere, includes are out of order and short bodies are split across lines. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should be formatted to match the rules so the formatter leaves it alone, with no change in behaviour.

The header declares the `dberro` numbers, the `DbError` type, the data-version marks, `guardadoDaLigacao` with its typed template wrapper, and `Transaction`. The layout drifts from what the formatter produces. The comments after the `dberro` constants are padded out past the longest line, not one space beyond it. The `total_` and `actividade_` comments in the mark class are padded the same way. The non-template `guardadoDaLigacao` declaration is broken after `chave` although `tabelas` fits on that line. The template's return expression is nested across four lines where three would do. `Transaction` runs its deleted copy operations straight into `private:` with no blank line between them.

The cause is only that these lines were written by hand and never passed through the formatter. The companion sources show the same drift. `<mutex>` sits out of alphabetical order among the standard includes, and so does `<QStringList>` among the Qt ones. One-statement `if` and `while` bodies sit on their own lines where the rules keep them inline. Short functions such as `DbError::texto`, `capacidadeExcedida` and `quinzeDigitos` take four lines for one return. Small nested structs like `Quadricula`, `Folha`, `Toponimo` and the test's `Caso` are crammed onto one line. Other lines go the opposite way and exceed the limit: the `exigeAberta` throw and `campoInteiro`, for example.

I could tidy only the header by hand. But the point is that the formatter becomes a no-op on these files, so I run it over all of them and accept its output. Hand-aligning would just recreate the drift the next time someone edits a neighbouring line. The change must be whitespace, line breaks and include order only, with no token changed.

There are details to check after reformatting. Every `dberro` name keeps its number. The listing order stays as it is, including `SemRegistoActual = 3021` after `TabelaNaoEncontrada = 3078` and `CaminhoRecusado = 3044` near the end. The order is not numeric, and sorting it is not this task's business. The comment texts must stay word for word. In the template wrapper, the lambda still captures `carrega` by reference and is still wrapped in a `std::function<std::shared_ptr<const void>()>` before the call. The result is still `static_pointer_cast` to `const T`. Only the break points move. The `Transaction` change is just the blank line before `private:`, and the deleted copy constructor and assignment stay public. Reordering `<mutex>` and `<QStringList>` is harmless as long as no header depends on include order. Since these are standard and Qt headers, that probably holds.

Nothing else needs to change logically. The one thing I want is for the formatter's configuration to be the one the project actually uses. I probably need to confirm that nothing in the build or CI runs a different version with different opinions about short functions or inline `if` bodies. Otherwise the two would fight over these same lines.

For verification, the build should produce the same result, and the existing tests should pass unchanged. That includes the `LimitesAdminTest` cases, whose reference `retiraIDReferencia` walk is only re-wrapped. The useful thing to pin down is idempotence: running the formatter on these files afterwards must produce no edits. A formatting check in CI would keep it that way. A whitespace-insensitive comparison against the current code should also show no differences in tokens, which confirms that no behaviour moved.